The nearest-texel span walk redoes per-image setup on every span: the fraction-bit split, the extract mask and the packed-walk length limit are all worked out again for each row. The packed inner loop is also slower than it should be, because each pixel's coordinate sum waits on the previous one. Span walking is the hot path of textured fills, so I want the image-dependent setup done once per image and reused across spans, and a faster packed loop. Every stored pixel must stay exactly the same as today, on both the packed and the portable path.

Today WalkTexelSpan takes the image on every call. It derives intBits from Image.WordsRowShift and the bit width of Image.Height - 1, sets fracBits = 32 - intBits, and checks 4n² <= 2^fracBits to decide whether the packed walk rounds exactly. When it does, it builds the U and V masks and calls WalkPacked. None of that except n depends on the span, yet it runs once per span. WalkPacked handles two pixels per iteration, but p1 = p + dp and then p = p1 + dp form one chain of additions, so each extract waits on the one before.

I'll turn the walk into an object built from the image. It keeps the words pointer, the row shift, the fraction bits, one combined extract mask, and the longest span the packed walk can take. Walk then only checks n against that stored limit, so the per-span cost is the check, the fixed-point steps and the loop. The other option is to cache the derived values behind the existing free function, keyed on the image. That means a hidden lookup or a static, and it breaks as soon as two images are in use at once. An object the caller holds says plainly that the setup belongs to one image. The packed-walk switch is read in the constructor, so EnablePackedTexelWalk only affects walkers made after it is called. The header comment has to say so, and tests must flip the switch before they build a walker.

For the length limit, 4n² <= 2^fracBits is the same as n² <= 2^(fracBits-2). I store min(TNearestWalk::kMaxDenominator, 1 << ((fracBits - 2) / 2)). When fracBits - 2 is odd, the shift rounds down, so the limit is sometimes smaller than the old test allowed. That only sends a few longer spans to the separate walk, which rounds them the same way, so the output does not change. The cap at kMaxDenominator matches what Walk already requires of n. When packed walking is off or unavailable the limit is 0, and since n > 0 every span goes to WalkSeparate.

In the loop I'll do four pixels a round and compute them as p, p + dp, p + 2dp and p + 3dp from the round's first value, with dp2, dp3 and dp4 worked out once before the loop. The four extracts no longer depend on each other, and only the p += dp4 step carries into the next round. Ending at a precomputed end pointer instead of counting k saves an index. Step can be negative, which is fine as long as the loop compares for equality. A tail loop then writes the count & 3 leftover pixels one at a time. The sums are plain 64-bit integer additions, so 3·dp added to p is exactly three separate additions of dp. The existing argument that a borrow or carry between the halves is undone inside the same addition still holds, and the stored words are identical to the chained version.

Every caller of WalkTexelSpan has to change. Each should build one walker per image, probably per triangle or per fill, and call Walk for each span. I still need to find those callers, and the tests that call WalkTexelSpan directly.

The tests should check, with packed walking both on and off, that the walker stores exactly the nearest texels for spans whose pixel count (n + 1) leaves each remainder 0 to 3 modulo 4. They should cover both signs of du and dv, a negative Step, and n at the stored limit and one past it. They should also confirm that a walker built after turning packed walking off always takes the separate path.